The help browser decides too early which page it should stay on. A requested document counts as shown the moment its address is reported, even when that navigation is refused and never loads. Also, before the first document has finished loading, a jump to about:blank or through history is not undone. The browser should only hold to a page that has actually loaded, and it should always steer back to the page the user asked for.

Right now keepRequested, which is hooked to urlChanged, promotes m_pending to m_shown as soon as a urlChanged arrives whose address, minus the fragment, equals m_pending. A refused navigation also emits urlChanged with its target, so a document that never displayed can become the page to keep. The code also returns early whenever m_shown is empty. So while the first requested document is still pending, nothing is pulled back if the engine goes to about:blank or steps in history. I want to move the promotion to loadFinished. There it happens only when ok is true and the current url() without fragment still equals m_pending, so a failed or refused load leaves m_pending in place. keepRequested then only guards. A url equal to m_pending or m_shown is accepted as is. Anything else queues a load of m_pending when one is set, otherwise of m_shown, and does nothing if both are empty.

The m_restores counter, which turns JavaScript off after more than two restores, stays as it is. It now also counts restores made toward a pending page. Whatever sets m_pending still needs a look, to be sure it clears or overwrites the old value on each new request. A test should pin down three things. A refused navigation never becomes m_shown. A successful load promotes m_pending and clears it. A detour to about:blank before the first load completes reloads the pending document rather than being ignored.